Pressing the middle mouse button on the tree list does nothing today. Users expect middle-click to start panning, scrolling the list by dragging, as in many other controls. It should work only when the grid is idle, not while a cell is being edited.

Right now MouseDown handles the left and right buttons. A right click while m_state is tsEditing calls EndEditing, and mbMiddle falls through with no effect. The control only talks to its environment through m_host, so panning belongs on the host side. The plain TreeListHost interface probably should not grow a panning method that every host must then implement. Instead I check the host with a dynamic_cast to a separate PanningHost interface and call startPanning(*this) only when the host supports it. Hosts that don't support panning keep the current behaviour, because the cast returns null.

I gate this on m_state == tsNone so a middle click during editing, column sizing or dragging does not start a second interaction. That means a middle click while editing does nothing, and unlike the right click it does not end the edit. PanningController.h has to provide PanningHost. Tests should check three things: a middle click on an idle list with a panning-capable host calls startPanning once; a non-panning host is left alone; and a middle click in a non-idle state never starts panning.